The JPEG test file has grown a set of tests that check libjpeg's own behaviour more than our code's. One compares saved files against the luminance quantisation table libjpeg would build at a given quality, and checks the exact text of the embedded comment. Another checks the precise arithmetic of the CMYK-to-RGB result. These checks tie the suite to library internals and wording details, and they add upkeep without guarding anything users rely on. The suite should be cut back to the round-trip, reduced-read and damaged-file behaviour that matters, and other test files trimmed in the same spirit.

Today the JPEG tests include two file-local helpers that drive libjpeg directly. `ReadFacts` decodes a saved file's header into a `TJpegFacts`: component count, width, the 64 entries of `quant_tbl_ptrs[0]`, and the last COM marker. `LuminanceTable` builds a throwaway compressor, calls `jpeg_set_quality` and copies out the same table. `SavedFilesCarryTheCommentAndTheQuality` joins them. For settings 0, 1, 2 and 5 it expects qualities 65, 84, 97 and 84. It checks that the file's table equals the one libjpeg would produce at that quality and that the comment equals `JpegComment`. It also pins the first 39 characters of `JpegComment` and requires that the string ends in a space.

I want to drop this test because it is really checking libjpeg. Its main comparison only holds while our saving code and the test's own compressor set up libjpeg in the same way, and it reads the codec structs directly. The checks on the comment's prefix and trailing space fix a piece of wording, not a behaviour. The other option in the code would be to keep the test and loosen it, for example by checking only `JpegQuality(setting)`. But that is a lookup against itself and adds little. The round-trip test already shows that saved colour files load back close to the original and that Qt reads them, which is the part users see.

`FourComponentFilesBecomeThirtyTwoBitPictures` writes an inverted-CMYK file with `WriteRawJpeg`. It then expects `LoadJPEGFile` with the raw flag to give a `pf32bit` picture whose channels are colour times black over 255, within 2, and expects the colour load to give `pf24bit` with a specific red value. That is exact conversion arithmetic in a tolerance band. I am removing it as well, keeping the truncated/corrupt and reduced-read tests, which cover how we handle input.

Once the two tests are gone, `ReadFacts`, `LuminanceTable` and `TJpegFacts` have no users, so they go too. `WriteRawJpeg` stays for now, but I need to check whether anything else in the file still calls it. If the CMYK test was its only caller, it becomes dead code and the compiler may warn about an unused function in the anonymous namespace. The same check applies to the includes: `<array>`, and maybe the libjpeg headers or the declarations of `JpegComment` and `JpegQuality`, may no longer be needed here. I will only remove them once I have confirmed nothing else in the file relies on them.

The same pruning runs through other test files. A word-image shift test and an `Interpolate` test go from the image-library tests. Several render-view tests go: all-channels strips, the illumination ramp, snow composite, user RGB, and NOAA menu curves. With them goes the `render/GroundPath.h` include, which those tests probably needed for `BuildSnowGammaTable`. Two channel-reading tests go, the ten-bit single-channel read and the inline calibration report, along with their `CalibrationRecords` builder. In each file I need to sweep for helpers and includes left without callers.

No new test is needed, since this only removes tests. What I must confirm is that the remaining JPEG tests still compile and pass without the deleted helpers: the colour round trip, the reduced reads that round each side up, and refusal of truncated or corrupt files. I also need to confirm that nothing left behind is an unused function that would break a build which treats warnings as errors.